Under Wine, asking the PDH counter source for a category's instance names kills the whole process, because Wine's PDH enumeration functions are stubs that abort. Callers should instead get an ordinary CounterError they can catch, so the program keeps running and can report the limitation.

Right now GetInstanceNames in PdhCounterSource goes straight into PDH. It converts the category to wide text and then refreshes and enumerates the object list. Under Wine those enumeration entry points are stubs that abort the process, so no error code ever comes back for me to map to a CounterError. The only fix is to avoid calling them at all. So I check RunningUnderWine() at the top and throw a CounterError naming the category and saying listing isn't supported under Wine. OpenCounter stays as it is. The tests already skip the enumeration cases on Wine, and their skip message says PdhEnumObjectItems isn't implemented there.

The detection helper currently lives under tests/windows in the Testing namespace, and production code shouldn't depend on that. I'll move it to platform/windows as Quorvane::Platform::RunningUnderWine. Then I'll update every test that includes the old header or calls Testing::RunningUnderWine: the PDH, working set, network change and tick count/locale tests. The build files probably need a look so the header and its source are part of the platform library. For a new PDH test, I want it to run only under Wine and assert that GetInstanceNames("Network Interface") throws CounterError rather than aborting. On real Windows it skips, because the existing network instances test covers that case.